When the backup frame generator in LogicalStream can't get a free host entry, it logs that a frame was dropped for a specific pin, always reporting pin 0. That pin number is meaningless in this path and misleads anyone reading the trace. The drop message should name only the stream.

In MakeBackupFrame, when TakeFreeHostEntry returns nullptr, the code traces through TRACE_STATUS using MSG_NO_EMPTY_FRAMES_AVAILABLE_PIN_ACCEPT. The format string takes the stream name and a pin number, and the pin is hard-coded to 0. The backup generator has no pin context, so that 0 is noise. It also reuses a message ID that probably belongs to the pin-accept path, which makes the two drop sites hard to tell apart in logs. I'll switch to a dedicated ID, MSG_FRAME_DROPPED_NO_EMPTY_FRAMES_AVAILABLE, with a format that takes only GetStreamName(). The early return, and the fact that the frame is simply skipped, stay as they are.

The new ID has to be defined wherever the other trace message IDs live, and that needs a look. I also need to check that the format's single %s matches the single argument. A test that starves the free host entries should show the drop trace using the new ID and the stream name, with no pin value.